When a file named on the command line is a symbolic link, only the first link's owner is checked against the file it finally reaches. Links further along the chain, and links in the folders on the way, are followed unchecked. The name is also looked at twice, so it can be swapped in between. Every link on the way should be judged by the same owner rule, and the file should be judged as it was named.

Today `OriginalFile::open` stats `base_` without following it. If that is a link, it reopens the name with `O_PATH` and lets the kernel resolve everything. It then compares the first link's owner with the final file's owner. So a second link planted by someone else, or another user's link in one of the target's folders, passes unseen. The name is also resolved twice, and something could be renamed over it between the two looks. Keeping `O_PATH` and adding more stat calls cannot help, because the kernel resolves the intermediate links internally. I have to walk the chain myself.

I will hold the named link once as an `O_PATH | O_NOFOLLOW` handle and read its target through that handle. I will open the folder part of the target with `openFolderPath`, which already applies the link rule to folders and needs a start folder `at` instead of the current folder. Then I repeat until a non-link is reached, collecting each link's owner so the caller can compare them with the final file. `Cursor::step` should hold links the same way. A target that grew between stat and read is reported as changed. Loops must still end in ELOOP.

Tests should cover a chain where a later link belongs to another user, a folder link on the way, and relative targets.